The ISO-to-BIN conversion can only number sectors by counting each CD address up frame by frame from the track start. That ties encoding to one sequential walk. Encoders need the MSF address of any sector straight from its index, matching what stepping from the start gives, including the wrap after minute 99, so the work can be split freely.

Today CdAddress starts at minute 0, second kFirstSecond, frame 0, and Advance is its only way forward. The old RawSectorBatch::Encode shows the cost. To hand the second half of a batch to a helper thread, it first loops Advance half times just to find where that half starts. Workers that begin from arbitrary sector indices would need a direct mapping. I am adding a static OfSector(index). It adds the two-second lead-in (kFirstSecond times kFramesPerSecond) to the index. It then splits the total into minutes, seconds and frames using kFramesPerSecond and kSecondsPerMinute, and BCD-encodes each part with ToBcd.

Minutes are taken modulo 100, matching Advance's wrap from 99 to 00. The value stays 64-bit until reduced, so the narrowing casts are harmless. The test should step counted.Advance() alongside OfSector from index 0 through the wrap point (100·60·75) plus some margin. It should compare minute, second and frame at each index, so every carry and the minute-99 rollover are checked.